The comments on the body-filter lane kernels promise that inactive lanes are left untouched. Kernels may in fact apply a pending update to an inactive lane's filter state. The documentation should state the real guarantee, so that nobody relies on a stronger promise than the kernels keep.

Right now the comment on BodyLaneKernel says every kernel reproduces the bits of BodyFilter::process in active lanes and "leaves the other lanes untouched". The comment on BodyFilterLanes::process says inactive lanes' output entries are left as they are. The output half still holds. The state half is too strong if a kernel applies an update an inactive lane owes, which is probably cheaper in vector code than masking that work out. I will weaken the wording rather than add masking in each SIMD kernel. The lane keeps its filter, and the only thing that can change is an update it already owes.

Both comments need editing. I also need to check the SSE2 and AVX kernels, and any scalar fallback, to confirm what they actually do to inactive lanes. Any caller or test that compares inactive-lane state bit for bit should be looked at. A test should check that active-lane outputs match BodyFilter::process bit for bit and that inactive output entries keep their prior values.